The window-command tests each build the same fake environment by hand: a main-thread reset, cleared guard timers, a fake window and host, a fake clock, sleeper and queued threads, and a command context wired to them. The steal-focus and float-guard fixtures both copy this, with small differences such as which timers they clear. I want one shared test setup these suites inherit from, so new window tests start from the same clean state and the fixtures stop drifting apart.

Today StealFocusTest and FloatGuardTest both derive from ::testing::Test and repeat the same SetUp. It calls MainThread::instance().reset_for_tests on the default main context, stores 0 into float_guard_ms, points host.main at the window, marks the window visible, and fills ctx.windows, ctx.clock, ctx.sleeper and ctx.threads. Each also declares its own FakeWindow, FakeWindowHost, FakeClock seeded with 1'700'000'000'000, FakeSleeper and QueuedThreads. They already differ: only FloatGuardTest resets raise_hold_off_ms. A hold-off value left over from another suite could then leak into steal-focus tests, and that is the drift I want to stop. FloatGuardTest also owns a static has() helper for finding a line in captured logs, which is general enough to share.

I'll move the members, the SetUp and has() into one fixture in a shared fakes header. That header replaces the separate fake clock, threads and window includes. Its SetUp should reset both guard timers. Each suite keeps only its own helpers, steal() and count_scripts() in one and call() in the other. Each also keeps a local kStart as an alias of a shared start-time constant, so test bodies that compare against kStart still compile and the clock starts where it did. Other window-command test files probably have the same boilerplate and need a look. Existing assertions should keep passing unchanged.